In print preview, a screen reader user is not told when the view changes. Paging with Next or Prev updates the "Page X of Y" label and renames the sheet, but nothing is spoken aloud, so the user cannot tell which page they reached. Clicking a zoom button only changes the sheet's description, which a screen reader does not reliably read out. Paging should speak the new "Page X of Y" text. Each zoom button should speak its view, such as "Whole page". The sheet's existing name and description should stay as they are.

Right now ShowPageLabel sets Label1 to "Page %1 of %2" from RPPreview1->PageNumber() and m_printer.PageCount(), and that is all. The three zoom handlers each change the preview's zoom and then call EnableZoomButtons, which disables the button for the view now shown and enables the other two. The zoom view gets described as text through ZoomViewText with the preview's Zoom() and ZoomMode(), and the sheet carries that as its description. A description is passive, though. A screen reader reads it only when it re-reads the object, so the change of view is never announced.

I want a live announcement, and I'll reuse the project's TAnnouncer from controls/common for it. The dialog owns one, created in the constructor with the dialog as its parent. It is then a child widget that the tests can find with findChild. ShowPageLabel says the label text it just set, so the wording stays in one place. For zoom I'll add ZoomViewShown, which calls EnableZoomButtons and then says ZoomViewText for the current zoom and mode. All three click handlers call it. I keep EnableZoomButtons as its own function, because other code probably uses it to set the buttons without speaking, for example when the window first opens. That needs a check so no startup announcement gets added by accident. Putting Say calls inside each handler would repeat the same logic three times, so one helper is better.

The header needs a forward declaration of TAnnouncer, a member pointer, and the new method with a comment. The tests get a helper, Said. It finds the announcer and returns its accessibleName once the announcer has emitted ObjectShow, and returns an empty string if it never did. The paging test should check that "Page 2 of 2" is said. The zoom test should check that each view is spoken and that the sheet's description still matches it.